Today the pictures opened for chart boxes are kept in a separate store that each caller passes in, or that is dropped after one painting or print job. The screen, print and poster paths can each hold their own copy, so a picture read once is read again. The pictures should belong to the document, so every view and output of that document shares one set.

The chart view's setSources takes a const Document plus an optional PictureStore pointer. When no store is given, pictures last only while a painting lasts. Print contexts and poster export thread a store pointer along in the same way, and SheetPrinter falls back to its own store. Having several owners is the root problem: the document is what the pictures describe, yet it cannot hold them, and every entry point has to remember to forward the store. Going the other way and making the store mandatory everywhere would keep that plumbing and still leave more than one owner.

I'm making the document the owner. The view keeps a mutable Document pointer and stops forward-declaring PictureStore. PrintContext's doc becomes non-const and loses its store field, and exportPosterWithDialog drops its store argument. The printer asks the document for its picture cache and stores pictures through the document. All callers of setSources and the print and poster functions need updating. A test should check that a picture decoded while printing is found in the document's cache afterwards, so painting the view does not decode it again.